Invoices for services sold to a business outside the EU have no listed VAT basis. Users have to pick the EU-services wording or type their own text. The VAT reference choices should offer a proper "services outside the EU" basis, with its own Latvian wording, so these invoices state the correct legal ground.

The VAT reference choice list in this file offers export of goods, EU services, reverse charge and education, among others. It has nothing for a service supplied to a business established outside the EU. Such a supply is taxed where the customer is, so no Latvian VAT applies. It is not an export of goods, and it is not EU reverse charge. The key constant VAT_REFERENCE_SERVICE_OUTSIDE_EU and its reference record, with category "E", belong to the reference catalogue. The PDF text table and the client defaults also pick it up. I add the matching entry here, placed right after the EU services entry so that related bases sit together.

The label has to match the catalogue's primary Latvian text exactly, with the same wording and diacritics, because otherwise the form would show a different text from the one the XML and PDF print. The alias tests need to confirm that the ASCII spelling and "services outside the EU" both resolve to the key. They should also check that the line category resolves to "E" under both the zero and the non-taxable options.